The picture export dialog always opens in its default location. The caller cannot tell it where to start, and afterward cannot learn which file the user picked. Callers want to open the dialog where the last export went and to remember that place next time.

Today exportPicture builds a ModalRequest with the ExportPicture kind, the proposed name and "png" as the format, then calls runModal. It resolves the typed name through pictureTarget and either writes the file or returns Cancelled. The dialog's starting folder is never set. The resolved path stays local, so a caller that wants to return to the same folder has nothing to keep. I'll give the function an optional starting directory, which goes into the request's directory field. I'll also give it an optional output pointer, rather than changing the PictureExport return value, so existing callers and the default arguments in the header keep working.

The pointer receives t.path, the name after pictureTarget resolution, not the raw a.path. That way it names the file actually written, extension included. I clear it at entry so a cancel or an empty path leaves it empty. The header's doc comment needs to say this. A test should check that the pointer is empty after a cancel and holds the resolved path when a name without an extension is accepted. Whether it should still hold the path when the later overwrite prompt or the write fails needs a look.